On the race-over panel a long rider name after "Winner" runs into the finishing time, because the lines start near the centre and the time column starts only a little to the right. The lines should start near the left edge and the times should end near the right edge, still in fixed digit columns with a leading zero shown blank. The top bar texture must also reliably sit behind the top panel's texts rather than over them. The HUD tests should pin both the new race-over layout, including the German second-place case, and the top bar's drawing order.

Today DrawRaceOverPanel places every line at lineX = centreX - 200 and every time at timeX = centreX + 100. On a 640-wide frame that is x 120 for text and x 420 for times, so only 300 pixels hold "Winner" or "Position 2" plus a full name. A long ShownName() pushes into the digits. DrawTimeInColumns starts at a left x and steps by the width of "8", so the time's left edge is fixed and it can only grow rightwards.

The obvious tweak is to move the two offsets further apart. But both are still tied to the centre, and a lot of the width would go unused. I want the lines to start at a small margin, kRaceOverMargin = 30, and the times to end at w minus that margin. DrawTimeInColumns then needs a right edge, not a left one. It works out its start as right minus advance times strlen(time), then steps as before. The blanked leading zero still takes a column, so the right edge stays exact. The podium times are read with strnlen out of podiumTimeText, which I leave as it is, and they go through the same right-aligned call. The rider's own time is aligned the same way. The heading and the fastest-lap line stay centred.

The tests follow from this. With a width of 640 the times end at 610, and the width of "8" in the test font is 8 pixels (428 - 420). So a nine-character time starts at 538 with a blank, then "1" at 546, and its last "0" lands at 602. The lines move to x 30, and nothing may appear at 30,360. The German second-place test moves its "Platz" lines to 30 as well.

For the top bar, the current test only checks that the rect for texture 1015 appears somewhere in the log. It says nothing about order, yet order is what decides whether the bar covers the panel texts. I want to assert that it is the very first entry in canvas.log, and rename the test to say it is behind the texts. I will also confirm that DrawPanels issues the bar before any text when topBar is set, and move it first if not.

Alongside this, the starting grid in the titles code gets two fixes. It now yields once startLightState turns positive, for the Esc restart, and draws "ccm" in the Name font so it sits on the big digits' line. Those changes have their own tests next to that code. Here I only need the race-over and top-bar expectations to match.